In the save dialog, a file or folder whose name is not valid UTF-8 is judged wrongly. A folder that exists can be reported as "not found", and an existing file can be overwritten without the replace question being asked. The folder check and the overwrite prompt should follow the real file on disk, byte for byte.

Today SaveFileDialog::accept asks QFileInfo whether the chosen path is a folder, whether its parent folder exists, and whether it is a file. QFileInfo works on the Qt text form of the name. When a name's bytes are not UTF-8, that text form is lossy and can point at some other path, or at none. The refusal and the AskReplace_ prompt then rest on the wrong file. Normalising the QString will not help, because the bytes are already gone. Instead I'll ask a shared helper in platform/DialogPath (IsShownFolder, IsShownFile) whether the name as the dialog shows it stands for a real folder or file. The same header also gives QtDialogs its path resolution, and keeping both checks there keeps them in agreement.

The logic of the checks stays as it is. A typed folder name is still passed on to the dialog itself. The parent folder is still checked, now with chosen.path() rather than chosen.dir(). I still need to look at how the helper behaves when a shown name matches several entries, because ResolveDialogPath already treats that case as not found. A test should cover a folder and a file whose names are not UTF-8, each with a lossy look-alike beside it. It should check that the folder is accepted without refusal and that the file triggers the replace prompt.